In RTF export, a check label's "Y" or "N" can land in the wrong column when it shares a row with other labels, and the labels after it can shift too. The value should sit at the check label's own position, aligned the way text labels are.

Today TKelCheckLabel has an empty PrintTab override. Its PrintRtf defines its tab stop on the spot. It picks Left, the centre or the right edge from AlignHorizontal, converts that from pixels to twips through GetPPI, calls DefineTab, and then Tab. So its stop is defined only when it prints, after the other labels in the row have already set their stops during the PrintTab pass. The RTF writer now sends the Nth Tab to the Nth DefineTab. It also skips a stop at the margin or one already written, while still counting it. A stop added late, in the middle of the printing pass, breaks that order, and every later text moves one column.

I will drop the inline definition from PrintRtf and the empty PrintTab override. The check label then defines its stop in the same pass and the same way as text, which the header comment now states. I still need to confirm that the inherited PrintTab does the same left, centre or right mapping. PrintRtf keeps the font handling, the Tab call and the text written after it. A test should put a check label between text labels in one row and check that each value reaches its own stop. It should also cover a check label at the left margin, which should print without a tab.